After a search, a picture whose server reports it gone (size "0") still shows as waiting, the same as rows that can still be fetched. It only turns failed later, when a download pass reaches it, and with a minimum size set it may never be reached. The list should mark such a row failed as soon as its size is asked, right after the search, and keep it failed through later passes. Rows with no length (-1) or rows merely below the minimum stay waiting. This way the list says honestly which files can never be downloaded.

Today the tests expect every row to be in state 0 right after SearchAndWait, including missing.jpg, whose size comes back as "0". Only the timer test, after lowering ImgSize to "0", expects a row whose server fails to turn failed. So the row's failure is probably found only when a download pass actually tries it. With the fixture's 1 KB minimum, a size of 0 is below the threshold, so a pass would likely skip that row and leave it looking pending indefinitely. That is misleading, because a size of "0" already tells us the file is gone.

I want the row to fail at the point its size is asked. This is earlier than the pass, and it happens whether or not the size passes the minimum filter. I prefer this to having the pass try such rows anyway. A fetch would cost a request, and the answer is already in hand. I have to keep the cases apart: nolen.jpg reports -1, which means unknown rather than gone, so it must stay 0. c.jpg is simply smaller than the minimum and must also stay 0. Only the explicit zero size counts as gone. The fixture comment should say that missing.jpg fails as soon as its size is asked.

The tests need to pin down a few things. After the search, the states are {0, 0, 0, 0, 2}. After the first clicked pass, they are {1, 0, 1, 0, 2}, with a.jpg and d.jpg saved and c.jpg not saved. A pass must not turn the failed row back into a pending or downloaded one. In the timer test, the first wait uses the new vector. Its comment should drop the claim that a failing server turns a row failed during the timer passes, and say that the missing row stays failed while the lower minimum admits the small rows. Other expectations that count pending rows may need a look.